Exporting a long captured report to text, RTF or HTML is slower than it needs to be. The page writers do a lot of per-line and per-run busywork, and that cost adds up over thousands of pages. The output must not change by a single byte: the same line and run order, with ties kept in the order they were made. HTML positions must round exactly as printf's "%.1f" rounds them. Every run must still name its face correctly, including when faces alternate from run to run. I want the exports faster and the files identical.

Today every page sets up fresh work for every line and every run. LinesInOrder builds a new vector of line pointers and stable-sorts it on each page. RunsInOrder does the same for each line's runs. The sort runs even though the capture nearly always produces lines top to bottom and runs left to right. WriteTextPages makes a new text string for each line, and RightTrimmed copies that string again. It then appends text + "\r\n", which builds yet another temporary. RTF is worse. Each \sb, \tx, \f and \fs value goes through std::to_string and string concatenation. The escape lambda returns a fresh string per run and calls snprintf for every byte at or above 0x80 or below 0x20. The faces map is looked up by face name on every run, and an empty face first builds std::string("Arial"). HTML calls snprintf for every coordinate and re-escapes the face name on every run.

Instead of hunting for one hot spot, I'll remove that per-item overhead while keeping the output fixed. Both ordering helpers will fill a vector the caller owns and return a reference to it, so the storage is reused from one call to the next. They will check std::is_sorted first and only stable_sort when the input is out of order. That keeps ties in the order they were made, because an already sorted range is left as it is. For text, one reused string is cleared per line, trimmed in place, and appended in two steps.

For RTF, escape will write straight into out and form the \'xx sequence from a lowercase hex table, matching what %02x produced. Numbers will go through a small AppendDecimal built on std::to_chars for long. That yields the same digits as std::to_string. I'll also cache the face number while consecutive runs share a face. The cache holds a pointer to the previous run's face string, so I must reset it at the start of every page, because a page that was read back may be freed before the next one arrives. Empty faces will still map to "Arial", now through a static string.

In HTML, AppendPt will use to_chars in fixed format with precision 1. With a precision, to_chars is specified to give the printf result, including round-half-to-even on halves that binary holds exactly. I'm not willing to rely on that silently, though. Very large values near the double's maximum need a lot of room, so the buffer must be large. If to_chars still reports an error, I'll fall back to snprintf. The face text will be escaped only when the face differs from the previous run's. I'll seed the cache with an empty face and its escaped form so the first comparison is correct. The cache has to be updated whenever the face changes, not just once, or alternating faces would be written wrongly.

A few edge cases need care. The face cache must compare by value in HTML. In RTF it compares by value as well, through *lastFace != face. It only uses the pointer identity to skip the comparison when there is no previous face. Negative coordinates such as -0.4 must still print as printf prints them, which for this value gives "-0.0".

The test should pin down HTML left positions against snprintf "%.1f". It should cover 7, 12.5, 3.75, 0.5, -0.4, 1234567.85, 1e20, 2/3 and 1e-9, with faces alternating between Arial and a name containing quotes. That way the escaped face is checked on every run. The existing spill test already compares text, RTF and HTML byte for byte against pages kept in memory. That guards the RTF face cache across pages that were read back from the scratch file.